A stored location row holds only a zone number and a DST rule, so there is no way to record that a place keeps its clock by an IANA zone such as "Australia/Sydney". The row format should be able to carry such a zone name. Older readers that expect only the fourteen fields must still be able to read the rows correctly.

Today a row is fourteen tab-separated fields, and the marker is "default" on the default row and empty on the others. ParseLocationRow splits at runs of tabs, so an empty field vanishes and later fields move forward. LOC_STRUCT now gains zoneName, so the row has to carry it. I put the zone after the marker. On the default row an old reader takes the first fourteen fields and never reaches the zone. On any other row the empty marker collapses with its tab, so the zone lands where the marker goes. Because no zone name is "default", an old reader still sees a non-default row. Putting the zone before the marker would break that.

Parsing follows the same logic. If field 13 is the marker, the zone is at 14; otherwise the zone is at 13. I accept the value only if it looks like a real zone (IsZoneName), so a misspelt marker or a field shifted by a tab in a city name is dropped. The header comments for the format and for ParseLocationRow need updating. Tests should round-trip both a default and a non-default row with a zone, and check that a junk trailing field yields an empty zone.